The input code that turns held game functions into controller state is hard to work with. One long routine handles every function by bare number (11, 18, 21, 44, 57 and so on), with release handling, buttons, weapon selection, movement, look and map/zoom all in one switch. The main poll routine's comments are step numbers ("// 2", "// 5") that say nothing. I want this readable: functions referred to by their meaning, the handling split by kind, and comments that explain each stage of the poll. No change in what any binding does is wanted.

Today ApplyGameFunction does everything in one body. It computes the turn amount, the look amount and whether function 18 is held before it even checks `held`. It then handles releases in one switch (21, 22, 50–53, 57/58), presses of 0–11 as buttons, 25–48 except 44 as weapon selection, and everything else in a second switch keyed by raw integers. A reader has to know the console keyword table by heart to follow it, and the default comment ("18, 19 modifiers; 23, 24 nothing") is the only hint at which gaps are deliberate. PollInput has the same problem in a different form: most of its comments are bare step numbers that say nothing about why the stages run in that order.

I will give the function numbers names, next to the code that uses them. I will keep the range facts in comments: 0–11 are the controller's buttons, and 25–48 are weapons by value minus 25, with 44 as a gap. Then I will split ApplyGameFunction into three parts. A release handler covers the look drop outside play, the map-scroll clears and the zoom clear once neither zoom function is held. The strafe/turn/look handler covers 12 through 22. A handler for the rest covers play-dead, map scroll and centre, zoom, chat and console. The button and weapon cases stay inline because each is a single line. A pure table-driven dispatch is another option the code suggests. But the strafe-modifier coupling and the in-play branches of 21 and 22 don't fit a table cleanly, so switches grouped by kind read better.

One ordering detail needs care. The turn and look values, and the STRAFEMOD check, now happen only on the press path. The turn value is computed just before the move/look dispatch, and strafeMod is read inside the move/look handler. Nothing on the release path ever used them, so results should be the same. Held probably has no side effects, but GetHorizontalSensitivity is now called less often, and I should check that it doesn't have any either.

The dispatch range needs the closest look. Every function from 12 through 22 now goes to the move/look handler, so 18 and 19 fall into its default as modifiers. Everything else that isn't a button or a weapon goes to the other handler, including 44, 23, 24, 55 and 56, which do nothing there. FUNCTION_MESSAGE and FUNCTION_CONSOLE were cases in the same switch as 12–22, so they can't equal any of the values listed there. Still, I need to confirm they aren't 19, or they would be swallowed by the move/look default. The old comment naming 19 a modifier suggests they aren't.

In PollInput I will only replace the numbered comments with sentences. Those sentences will cover the skip while the launcher holds the screen, the look input marked active on the cleared pad extension, buttons read before motion, every function applied in order so later stick values win, remote pads copied in, and only a complete poll moving the interval base. The code itself stays as it is.

A test should apply every function index from 0 to GAME_FUNCTIONS−1, held and not held, both in play and out of play, with and without STRAFEMOD held. It should compare the resulting buttons, stickX and stickY and the pad-extension calls against the current behaviour. Zoom release needs a case with one zoom function still held, and function 44 needs a check that no weapon is selected.